The switcher panel's icon buttons (the settings and small add icons in the bottom bar, and the large add tile's plus) always draw in their own fixed colours, whatever the card's scheme. On a light card they don't match the panel's text and read poorly. They should take the text colour of the card's scheme, dark on light and white on dark, and follow scheme changes live.

Today IconButton's paintEvent simply draws kit::image of the current icon at the button's size, at opacity_, so the pixels are the asset's own colours. Nearby, LargeAddBookmarkView tries to patch this per card with an onOpaqueCard_ flag passed down through SwitcherPanelView::setOpaque, guessing a grey from the scheme only when the card is opaque. That threading is fragile and only covers the label. I'd rather let the button itself know it should be tinted. It then draws a template image filled with strip::foreground of kit::environmentColorScheme(this), and the opaque plumbing can go, with the label taking panelcolors::cardText.

A plain setter that defaults to false keeps every other IconButton looking as it does now. Because the scheme can change after painting, I override event() and repaint on kit::environmentChangeEvent() when tinted, then still forward to QAbstractButton. setTinted should skip the repaint if the value is unchanged. A test should render a tinted button and check that its opaque pixels are all 0x28 under Light and all 0xFF under Dark, switching the scheme on the parent.